The main window has no way to export the current measurement log. Users want an "Exportálás..." menu command that asks where to save an xlsx or CSV file, offering a suggested name, and writes the log there, so the data can be opened in spreadsheet tools.

This file builds the real implementations of the Form1Dialogs hooks. Form1Dialogs::Real already wires chooseImageFile to ChooseImageFile, and it wires the open and save choosers as lambdas around ChooseFile. The form's new Exportls1Click handler calls dialogs_.chooseExportFile with a suggested name, and it treats an empty path as a cancel. So the struct gets a chooseExportFile member, and Real must fill it in. If it does not, the std::function is empty and calling it throws at runtime. I route it through the injectable dialog struct, not a direct QFileDialog call in the form, so tests can swap it out the way they already swap chooseImageFile.

The real file picker, with its xlsx and CSV filters and the suggested name, belongs in ExportDialog, which this file now includes. Here I only assign ChooseExportFile. That function has to match the signature (parent, suggestedName) and return empty on cancel. The test fixture's stub records the suggested name and returns nextExportFile. So a test should pin that the handler passes the expected suggested name, that an empty path writes nothing, and that a chosen path produces the export.